The radar view is not available in the Qt GUI build. Choosing the radar menu entry only logs that the radar view "is not available in this version", and the main window cannot display the last radar image. Users need to view the most recent radar image from the desktop app, and to turn radar nowcasts off.

Right now runWithWindow builds the MainWindow, attaches the UI, and installs only the tray icon as a Qt-backed service. Nothing assigns s.services.radarWindow to anything that can draw. So when the menu handler calls showLastImage it gets false and reports that the feature is missing. The fix is to wire a real radar window into the session. MainWindow will own a RadarWindowView widget and expose it through radarWindow(), the same way it does for the editor, graph and date dialog. Here I wrap that widget in a QtRadarWindow and store it in s.services.radarWindow.

The wiring goes next to the tray setup. It has to come after the window exists and before Form_Load, so that any radar call made during startup reaches the real object. installWebServices also needs to set up the radar hooks. The menu fallback should then log a "no radar yet" message rather than "not built". A test should check that radarWindow is non-null after startup.